The test JACK server helper can only start jackd with one fixed period size, so tests cannot check behaviour at other buffer sizes. Its late-cycle detection also misses what jackd 1.9 logs: it writes "XRun" with capitals, so a client that fails to finish a cycle goes unreported. Tests should be able to pick the period size, and xruns should be detected regardless of case.

Right now the JackServer constructor takes no arguments, and start() builds the period argument from the constant kPeriodFrames. Every test therefore runs at that one period. I'll give the constructor an explicit period parameter that defaults to kPeriodFrames, so existing callers don't change. I'll store the value in a member and pass that to start() in place of the constant. I'll also add an accessor so tests can work out timings from the period they actually asked for. The constructor is explicit so an unsigned value can't turn into a server by implicit conversion.

reportedLateCycles() takes the log from the given offset and searches for "xrun", "late" and "delay" with a case-sensitive find. jackd 1.9 prints "XRun", so that case slips through. I'll lower-case the text before searching instead of adding more capitalised variants, which also catches "Late" or "Delay" if they appear. I cast to unsigned char before calling tolower to avoid undefined behaviour on high bytes, and I need to include cctype. A test should start a server with a non-default period and check that periodFrames() reports it, and check that a log containing only "XRun" counts as a late cycle.